Printing a page breaks clicking in the window afterwards. Once a page has been printed to a PDF, the on-screen view no longer maps window coordinates to the right place on the page, so clicking a shape that is plainly visible may miss it or pick something else until the window is redrawn. Printing should leave the window's view exactly as it was: same origin, scale and mode, with clicks landing on the same objects as before the print.

SView::Draw with kDrawScreen records the mapping it used in view.transform. For a 300 × 200 page centred in a 500 × 400 window, that puts originX at 100, and HitTest relies on this stored transform. app::PrintPage takes the same SView and probably draws through it at the printer's physical size. That overwrites transform with the print mapping and leaves it there, so later hit tests in the window use the printer's origin and scale. This still needs confirming in PrintPage itself.

The cleanest fix is for PrintPage to leave the caller's view as it found it: keep the window's PageTransform before drawing for the printer and put it back afterwards. Drawing with a separate temporary SView would also work, but it risks losing other view state the print path depends on. Restoring the transform keeps the change small. The restore has to happen on every way out of PrintPage, including early error returns such as a printer that fails to start, not only on success. Nothing else should need to change, apart from probably making the restore happen in one place in PrintPage.

The test draws the page for the screen and checks that originX is 100. It then finds the yellow rectangle with a hit test at (140, 130) and prints to a PDF in a temporary directory. Afterwards it checks that originX, originY, scale and mode all match the saved window transform, and that the same hit test returns the same object. The test needs SDoc.h for the SObj type.